The list-file reading tests only pass where paths use forward slashes. They write list entries and build expected paths with hard-coded '/' and with std::filesystem joins that mix separators. On Windows the reader works in native backslash paths, so relative entries resolved against the list's folder, absolute entries, and reports relocated after a folder move all fail to compare. The tests should describe the same behaviour on every platform, using the form of each path the program really produces. That way a Windows build can be checked by the same suite as the POSIX one.

Two tests are affected. RelativeReportPathsAreTakenFromTheListFolder writes a list whose addresses are "1a.xml", "/szkola/2b.xml" and "podkatalog/3c.xml". It expects the first and third to be joined onto the list's folder through folder.File, and the absolute one to come back unchanged as "/szkola/2b.xml". MovedReportsAreFoundBesideTheListFile builds its tree with std::filesystem::path. It joins pieces like school / "klasy/1a.xml" and converts them with .string(). On Windows that gives a backslash before "klasy" and a forward slash inside it, which is not the form the reader returns. The listed paths "/stara/szkola/..." and the expected "left as listed" results are also plain forward-slash strings.

The root problem is that the expectations spell paths in POSIX form, while the code under test probably normalises to native separators. That is plausible given that the related tests elsewhere are moving to PathSeparator and to TempFolder::File, which yields native separators for "a/b.txt". I don't want to weaken the reader to accept mixed forms. I want the tests to write what a user on that platform would have in a list file, and to expect native paths back. So every list entry and every expected absolute path goes through testing::WithNativeSeparators, and every on-disk location goes through folder.File.

The first test needs care. The positions string mixes address text with XML closing tags, and those tags contain '/'. I wrap the run that carries the three addresses in WithNativeSeparators. I append the last closing tag and the empty Pozycja3 slot as plain text. Before relying on this, I need to check how the helper treats the "</" in the wrapped closing tags. If it rewrote them, the XML would break on Windows. The absolute expectation becomes the native form of "/szkola/2b.xml". The empty slot still expects "".

For the moved-reports test I drop std::filesystem::path entirely. school and renamed become strings from folder.File("pendrive/szkola") and folder.File("kopia"). The five report files are written through folder.File in a single loop. This leans on WriteBytes creating missing parent folders, which the TempFolder test already exercises with "a/b/c.txt", so the explicit create_directories calls can go. Creating "kopia/1a.xml" still brings the renamed folder into being. Row::ListFolder becomes a std::string. The list path is that folder plus the native form of "/lista.xmp". A small lambda, listed, wraps WithNativeSeparators to keep the row table readable.

The rows themselves keep their meaning. A path below the old root is found under the new root with its subfolder kept. A renamed folder falls back to the bare file name beside the list. A report that still exists at its listed path stays there, and that row uses present, an absolute folder.File path. Missing reports keep their listed path verbatim. Only the spelling of each path changes, so the "found nowhere" expectations now compare against the native form of the listed string, the same one that was written into the list.

What the tests should pin down is that on both platforms the reader resolves relative, absolute and relocated entries to exactly the native-separator strings the rest of the program produces. They should also confirm that the list file's bytes are left untouched. The companion suites, covering the report folder, the CLI and TempFolder, get the same treatment so the whole test tree agrees on separators.